Once OBJ, OFF or PLY faces with more than three corners are split into triangles, or short faces are skipped, the mesh gives no way to trace a triangle back to its face in the file. Findings should be reportable by the file's own face numbers, including which part of a split face each triangle is.

Today MeshData carries the points, the triangles, the format name and the 3MF object id and name, and nothing else. The builder splits polygons into count − 2 triangles and skips faces with fewer than three corners. After that, triangle index i no longer matches face i of the file. The splitter is also getting smarter and already does not always fan from the first corner, so a reader cannot work out the mapping on its own. I will add two parallel vectors to MeshData: faces holds each triangle's 0-based file face number, counting skipped faces too, and parts holds the triangle's 1-based position within its split, or 0 when the face was a single triangle.

Most files are all triangles, including binary STL and 3MF, so storing an identity map for them would waste memory. Both vectors therefore stay empty in that case, and FaceOf and FacePart hide this by returning the triangle index and 0. The builder needs a face counter and a flag that turns numbering on at the first face that is not a triangle. Earlier faces then have to be backfilled so the vectors line up with the triangles. Tests should check the numbering after a quad, after a skipped short face, and that an all-triangle file leaves both vectors empty.